Border and boundary drawing passes edge-table entries straight to the view. If an edge names a vertex that is not in use, or an index that is negative or past every array, it reads out of bounds or draws stray lines. Edges whose ends are not drawable vertices should be left out, so the picture matches one drawn without them.

Today borderSegments and drawBoundary call viewVertex on edgeA[e] and edgeB[e] for every entry up to the given end or drawableEdgeCount(boundaryLoopLength). No vertex index is checked against drawableVertexCount(). In borderSegments each edge is emitted twice, there and back, as four vertices in one GL_LINES block. If an end is stale, negative or huge, that reads out of bounds or pairs a real point with garbage. Checking each vertex alone would not be enough: skipping one end of a pair would shift every later GL_LINES pairing.

So I want a helper, viewSegment(a, b, vertices), that emits both ends only when both pass isDrawable against the vertex count. That count is fetched once per function. The highlight code, drawEdges and drawNormals need the same filtering, and picking must skip bad edges and faces too. The test should build a store with an extra face and edge naming an unused vertex, then indices of 1000000 and -7. The picture must equal the one without them, and picking must still land on a valid element.